The cross-process tests repeat the same small helpers from file to file. A byte-literal helper for strings containing NULs and an extractor for the type and key bytes that Get Key writes from offset 4 are each defined locally in several test files. Every finished call is parsed with the same nested expression. The case loops that run one scenario per fresh host also tear down and rebuild the fixture even for the first case, which was just set up. The goal is for these helpers to live in one shared place, for finished calls to read as a single step, and for the first case to start no extra host and application.

In the notify tests, this file defines its own `Bytes` and `KeyPart` in the anonymous namespace. `KeyPart` returns the n bytes from offset 4 of a call's data, or an empty string when the data is too short. The key-intercept fixture defines `Bytes` too, plus its own static `KeyPart`, and the PS-function tests define yet another `Bytes`. Now that the dispatcher fixture header is getting a shared inline `Bytes`, these local copies would collide with it or shadow it, so they have to go. `KeyPart` is about what Get Key writes, so it probably belongs in the notify fixture header, which this file and the key-intercept tests both use. I still need to check that header and put it there, because both files keep calling it.

Every place that waits on `Finish` for a call to be answered currently writes `ParseHllCall(ValuesOf(x.Finish(timeout)))`. The client now has `FinishCall(timeoutMs)`, which does exactly that composition, so I'll use it in the Get Key wake-ups, the queued-key case, the forwarded call woken by session end, and the call answered by unregistering A. Behaviour is unchanged: same timeout, same parse. The calls that only check `Finish(300).empty()` to confirm a call is still waiting stay as they are, because they want raw lines and no parse.

The loop in `StopFromAnotherThreadDisturbsNoWaitingCall` calls `TearDown(); SetUp();` before every case. The fixture's own SetUp has already run before the test body, so the first iteration throws away a perfectly fresh host and application and starts new ones. That is wasted process start-up, and it makes the first case run on a second setup instead of the one gtest made. I'll skip the reset for the first element by comparing `&c` with `&kCases[0]`. That works because the loop binds `c` by const reference into the array, so address identity is sound. The `HasFatalFailure()` check stays inside the guarded block, since only a fresh SetUp can newly fail there. The inhibited-wait test in the host-and-client file has the same loop shape and gets the same guard, keeping the two consistent.

One edge case is whether skipping the first reset changes what the first case sees. The fixture SetUp is what the test body normally starts from, so the first case should see the same state as before, just without the redundant restart. Every later case still gets a full teardown and setup. If SetUp ever fails partway, gtest's own handling applies to the first case as it does for any test.

Other pieces move together with this. `FinishCall` is added to `HllClient`, and `Bytes` plus `ExpectCleanJni` move into the shared fixture header. `PsFunctions` is rebased onto a common base that owns the host and client. The reserve and reset-system tests switch from hand-built records to `NotifyRecord`, which is why that file now includes the notify fixture. None of this changes what this file asserts.

No new test is needed, since this is a refactor. The existing expectations pin it down: the woken Get Key calls still return rc 0 with key bytes "M@E\0" and "M@T\0", the forwarded call still returns 9, the call on B still gets rc 0 with 20 bytes of data, and each case in the stop loop still passes. If any of them start failing after the helper moves, I'd look first at `KeyPart`'s new home and the offset it uses.